A standard game controller does not play properly today. Only raw SDL joystick input is read, so the pad's buttons, d-pad and triggers land wherever the device's raw numbering happens to put them, and that differs from one pad to the next. A common pad should just work. The left stick or d-pad steers, A and B are the two shots (and also yes and no), Start acts as Enter, Back returns to the title and Guide quits. The remaining buttons and both triggers should fill out the game's button set.

Right now input goes through MakeJoystickReading. It turns raw SDL axes (-32768..32767) into the game's 0..65535 range, lets a pressed hat direction override its axis, and passes a raw button bitmask straight through. That is fine for a generic joystick, but raw button indices and hat-versus-axis layouts vary by device. So a controller's A button may not be game button 1, and its d-pad may be buttons rather than a hat.

I want to read pads through SDL's game-controller mapping, which gives a fixed standard layout. I'll capture a snapshot of the pad in a small PadState struct: left stick X/Y, both triggers (0..32767), and a button array indexed by SDL_GameControllerButton. A pure MakePadReading function then turns that snapshot into a JoystickReading. Keeping it pure means it can be tested without a device. I'd rather not fake a hat mask and bitmask and reuse MakeJoystickReading, because the mapping should say plainly which pad button is which game button.

The order lives in a constexpr kPadButtons table. Game button n is bit n−1, covering A, B, X, Start, Back, Guide, Y, both shoulders and both stick clicks. That makes 11 entries, and the triggers become buttons 12 and 13 once pressed halfway. A d-pad direction should win over the stick, just as the hat does today.

Edge cases I need to handle:
- Opposite d-pad directions held at once.
- A trigger sitting at exactly the halfway point; I need to pick the threshold precisely and document it.
- A stick at -32768.

The code that opens devices and fills PadState from SDL_GameController calls still has to be written where events are handled. The Back and Guide behaviour probably depends on how the game reads those bits.

Tests should pin down:
- Each table entry lands on the right bit.
- The trigger threshold on both sides.
- The stick extremes map to 0 and 65535.
- A d-pad press overrides the stick on each axis.